When the main window starts fitted to the whole screen, its bottom can end up below the screen by the height of its title bar. The window is placed while still hidden, before the window system has reported its border. With some window managers the border is only added after the window is shown, and its size arrives with a later move. The window, and the child windows inside it, should be fitted again whenever the real border becomes known or changes. A move made by the user should not trigger this.

Today showEvent refits the frame and its child windows only once. It uses std::exchange on m_shownOnce so that this happens on the first show, on the assumption that the border is known by then. fitOnScreen computes the frame's placed rectangle, fits it within the screen's available geometry, and then resizes to the fitted size minus the border. If the window manager adds its decoration only after the show and reports it with the move that places the frame, the single refit used a border that was too small. A frame that fills the screen then reaches below it.

I'll have fitOnScreen record in m_fittedBorder the border it subtracted. Show, move and resize events will all call a shared check, followBorder, which compares frameGeometry().size() - size() with that stored value and refits only when they differ. The refit of frame plus children moves into fitWithChildren. Comparing borders is better than refitting on every move. A drag by the user keeps the same border and is left alone, and the refit's own resize and move report the same border again, so they don't recurse. The same check also handles a later change of decoration. I still need to confirm that fitOnScreen's local border is the same quantity as the frame-minus-client size measured here.

The check does nothing before the first show, while the frame is hidden, or in any state other than Qt::WindowNoState. When the frame is maximised or full screen, the window system places it. The header needs moveEvent and resizeEvent overrides, the two helpers, and the member, and the source needs the event includes. A test should deliver a changed border after show and check that the frame's geometry stays within availableGeometry. It should also check that a plain move with an unchanged border does not change the size.